Pulling a removable medium out of a running machine leaves the VFS in a bad state. Nothing on the file system side tells the mount table that the device is gone. Files still open on it keep reading and writing through the dead mount, and the slot can be handed to a new mount while those files still point at it. We need the VFS to handle removable media: mount a newly arrived stick under the media directory and refuse an eject while files are open. A pulled stick should make I/O on its open files fail with ENODEV and stay reserved until the last one closes.

Today the VFS knows two states for a mount slot, used or free, and the only way out of used is umount_index. For FAT that path calls fat::sync first and then the per-type release, and it refuses with EBUSY if another mount sits under the slot's path. That is fine for an orderly unmount. It is wrong for a stick that is no longer in the socket. Syncing would write to a device that isn't there, and freeing the slot would let mnt::alloc hand it to the next mount while open file entries still carry that slot number. Their reads and writes would then land on a different file system.

The mount table is gaining a third state, GONE. mnt::drop frees a slot with no opens outright. Otherwise it marks the slot gone, clears its path and depth so no lookup reaches it, and leaves it allocated. open_dec frees it when the last open goes away. alloc only takes FREE slots, and used() now means LIVE only. My part is in the VFS. v_read and v_write must answer negative ENODEV for a gone slot, and v_trunc must answer plain ENODEV, since it returns positive errnos. The check has to come before the existing live/can checks, because used() is false for a gone slot. Without it those checks would fall through to "reads nothing" or EBADF, which hides the real cause.

The removable-media driver, wechsel, must not include VFS internals, so it takes a table of function pointers through wechsel::set_vfs. I fill that table here and register it in init. The entries are media_root, media_dir, media_mount, umount_index, media_opens, media_holds and media_drop. media_root initialises the VFS if needed and mounts the root. media_dir creates a directory only when the path resolves to a mount and doesn't already exist. media_mount is mount_at with no flags. media_holds tells whether a live slot sits on a given device. The eject path reuses umount_index unchanged, so it still syncs FAT. Whether an eject is refused while files are open is probably decided on the wechsel side through media_opens.

media_drop is the pulled-stick path. It skips slot 0 and dead slots, and it writes nothing back. It still has to free the per-type node tables, so I move the three fstype branches into a release_nodes helper. umount_index then keeps only the FAT sync before calling that helper. Emptying node tables while another CPU walks them would be a problem, so I hold blk::Exclusive around the release and the mnt::drop. An open count above zero doesn't stop the node tables from being freed. That should be acceptable, because every I/O path on a gone slot now stops at the ENODEV check before touching them. v_attr apparently still returns 0 there, and I should confirm that it does so without reading the node table.

I also want a vfs::gone helper that bounds-checks the slot against mnt::SLOTS, matching live. The open-file layer needs its own open_gone check so lseek can report ENODEV. That lives elsewhere, along with the tidier kommt logging in wechsel, which prints after the mount so FS messages don't split the line.

Tests should drop a mounted slot with zero, one and three opens. Each pass should check that the slot is gone and not used, has no path, leaves the mount count at one, fails read, write and trunc with ENODEV, rejects umount_index with EINVAL, and pushes a new mount to slot 2. After the last open_dec it should be FREE again. Dropping slot 0, a free slot or an out-of-range slot must change nothing. A file-layer test should confirm that the last teardown frees the slot for reuse.